Removing a folder tree that contains shortcuts breaks in two cases. First, a shortcut may point at a sibling folder in the same directory. Following the shortcut removes that sibling, and then the removal fails when it reaches the sibling's listed entry, which is now gone. Second, the folder given to RemoveFolder may be a shortcut stored inside its own target. The shortcut is deleted along with the content, and its target is then never removed. In both cases the whole tree should go cleanly, with nothing thrown and the surrounding folders left alone.

Today `RemoveFolderAndTarget` takes the folder and the `alias` flag. It resolves the target with `Imp::GetAliasTarget` after `RecursiveRemoveFolder` has already emptied the folder. When the shortcut lives inside its own target, as with `C:/work/x/top.lnk` pointing to `C:/work/x`, the recursion deletes the shortcut first, so the later resolution has nothing to read. `RemoveEntry` has a related flaw. It works from a listing taken before any entry is handled. If `a.lnk` sorts first and its target is `b` in the same folder, following it removes `b`. When the loop then reaches `b`, the code calls `IsAlias` and `IsHidden` and decides how to remove a path that no longer exists, which probably fails or throws.

My fix is to resolve what each folder stands for before descending, using `Listed(...)`, and to pass that path to `RemoveFolderAndTarget` instead of the flag. That function removes the folder, then removes `listed` too when it differs from the folder. A plain folder resolves to itself, so the extra removal is skipped without keeping a separate flag. In `RemoveEntry` I return true early when the entry is neither a file nor a folder. It counts as removed, because the only way it vanished is a shortcut processed earlier.

Tests should cover two cases. A shortcut targets the sibling `b` or the nested `b/s`, and in both the whole of `C:/work/r` goes without throwing. A shortcut is inside its own target, and `C:/work/x` goes while `C:/work` stays. I still need to check that `Listed` returns the folder unchanged for non-shortcuts, and that equality on `GPathName` compares the normalised paths.